The fuzzer and the test suites switch the translator between uncompiled and compiled first calls by flipping process-wide static settings and clearing a process-wide cache of compiled rules. Every test and every fuzz input therefore depends on hidden global state left behind by whoever ran before. The wanted outcome is that each run states its own choice about uncompiled first calls and gets fresh compiled rules, with no global switches to set or reset.

Right now the fuzz entry point calls Translator::ForgetCompiledRules() at the start of every input. It then calls Translator::AllowUncompiledFirstCalls(shape == 3), so whether a short text's first call runs uncompiled is a global flag. The gtest suite installs a global Environment to force that flag off. The translator test turns the flag on and then off again around its one case. Any test that forgets to restore the flag leaks into the next one, and the shared compiled-rule cache couples runs that ought to be independent. The translator core is being reworked so that compiled plans belong to a Translator or a TranslatorCache, and the uncompiled-first-call choice becomes a per-call option. The statics therefore go away.

In the fuzzer I build a TranslatorOptions with uncompiledFirstCall set to shape == 3. I pass it through as a new fourth argument to testing_support::RunEngineAndReference, whose signature has to change in step. The call that forgets the compiled rules goes with no replacement. The helper presumably creates new Translators for each run, so nothing carries over between inputs; that needs a check in the helper. The other callers, the randomized comparison and the unit suite, pass a constant that sets uncompiledFirstCall to false. Tests should pin down two things. First, a first call on a short text is uncompiled only when the option asks for it. Second, repeat calls through the same cached Translator compile.